The source is not formatted consistently. Some lines run past the column limit, some short bodies are split or crammed, switch cases are laid out differently from file to file, include orders vary, and trailing comments do not line up. The whole tree should match the project's formatter style, so diffs stay clean and reviews focus on behaviour.

In the `shadow_row_utf8` helper, the trimming `while` loop and the `for` loop that calls `append_utf8` each keep their body on the same line as the header. Both lines are too long for the column limit the rest of the tree is being held to. The helper maps each cell through `cp437_glyph`. When `trim` is set it first drops trailing cells whose glyph is a space, then encodes the rest of the row. None of that logic changes. I only move each loop body onto its own indented line.

The same pass touches other files. It wraps long expectations, merges a trivial `block_length` body onto one line, puts short `case` labels on one line, sorts `common/status.h` into include order, and aligns trailing comments. Since this is pure layout, no new test is needed. The existing tests for row text, including trimmed and untrimmed output, should keep passing unchanged. Probably the formatter config should be run in CI so this does not drift again.